The narrowest-field screen test only checks the plain-character display. Nothing confirms what the screen prints in pictures mode, where code-page-437 symbols replace the characters. Regressions in those symbols, or in how the side text and counters line up beside such a small field, would go unnoticed.

Today the NarrowestField test builds its minimal game `g` and draws it through a `testing::ScriptedTerminal`. It then checks that the cursor rests on the player, on the "@#" starting at the mark. That covers only the default display mode. The pictures mode prints single code-page-437 bytes for arrows, walls, bombs, the player and the counter icons, and nothing pins those bytes down on the tightest layout. That layout is where the tab-separated side text (title, survival count, the "Dodge, grab, wipe!" line) and the bottom counters line are most likely to go wrong.

I'll extend the same test instead of writing a new one, because it already sets up the narrowest field. After the cursor check I set `g.display_mode` to `DisplayMode::pictures` and search `printed(g)` for two exact byte runs. The first is the top rows with the title and survival count. The second is the bottom row with the slogan and the counters line for bombs 9, powers 10 and lives 11, written with the picture icons. I use `find` against `npos` rather than comparing the whole screen, so the assertions don't depend on cursor-control output or on rows I'm not checking. The expected bytes must include the `\t` separators and the newlines, so that spacing as well as the glyphs is pinned.